Searching is slower to enter than it should be. Today a single, deliberately out-of-line search routine sets up both the one-pass path and the backtracking fallback, so even searches that finish in one pass pay for a call and carry the backtracker's setup. I want the one-pass path to run with as little around it as possible. Results, step budgets and memo accounting must stay exactly as they are.

Today `Search` is marked noinline and does everything itself. It computes `last` from `FAnchored`, `FInputEnd` and `FMinLength`, and remembers `first`. When one pass is allowed and `FRunSteps` is non-empty, it sets `FOnePassLimit` and calls `OnePassSearch(from, last)`, which advances `from` by reference. If that finds no match, it either gives up because `from > last`, or clears `FLiteralsDeferred` and checks `HoldsRequiredLiterals`. Only then does it run `BeginSearch(first)`, `BacktrackSearch` and `EndSearch`. I want `Search` to be a tiny inline dispatcher instead. The one-pass entry will own the limit, the fallback decisions and the deferred-literal check. The loop over starts will be forced inline into it. The backtracking entry becomes its own function taking `first` and `from`, so that its budget and memo still count from the search's first start.

That entry recomputes `last` from its own `from`, not from the original start. In the unanchored case this is the same value. In the anchored case the one-pass entry returns early whenever `from` passes `last`, which equals the first start, so any resume point equals `first` and the bound still matches. The header needs the new declarations. Tests should cover:
- anchored patterns that fall back from one pass;
- a deferred-literal rejection;
- the budget counting from the first start;
- the plain backtracking path when one pass is not allowed.